When the folder walk (GetSubDirectories2016) cannot read a folder for a reason other than missing rights or a vanished path, such as running out of file descriptors, the failure can go unnoticed. Whether it is reported depends on how far the pass has got. Such failures should always reach the reporter, tagged with the walk's statement line (112) and the folder's path. The folder itself should stay in the collection. Users need to learn that a folder was skipped for an unexpected reason instead of getting a silently incomplete list.

Today `enter` carries a `perFolder` flag by reference. Before that flag is set, a failure from `readAttributes` is reported at line 112 and the work goes on. Once it is set, `enter` returns the errno instead. The loop in GetSubDirectories2016 only acts on a returned failure when it is one that `dropsEntry` accepts (EACCES, EPERM, ENOENT, ENOTDIR), and then removes the entry. Anything else, like EMFILE from opening the folder, falls through to `++position` with nothing reported by the loop. How a failure is treated thus hinges on pass state rather than on the error itself. `enter` also runs `IsFolder` and then `readAttributes` separately, which probably stats the same path twice.

I want `enter` to have one job: return 0 or the errno that ended reading the folder. The loop then decides in one place. Drop the entry quietly for the `dropsEntry` errors, otherwise report at 112 and keep the entry. That removes `perFolder` from both the definition and the header declaration, and the Reporter comment should say what it now receives. I will fold the folder check and the attribute read into a single probe. A path whose attributes cannot be read counts as no folder and returns 0, so it stays in place quietly, as a non-folder did before.

The test should force a failure that is neither rights nor path. Lowering RLIMIT_NOFILE to the lowest free descriptor number makes the folder open fail, while lstat still works without a descriptor. I find that number with `dup(0)` and close it again, and I restore the limit before any assertion. The test should pin down exactly one report at line 112, a description that contains the start path, and a collection that still holds only the start, with no subfolder added.